The noise benchmark varies a rotating teaser at the top of each page but nothing rotating at the end of the body, where real sites put related articles and offers. A block there, whose number of entries changes from load to load, goes untested, so we cannot tell whether the learned and typed rules raise false alerts for it. The typed rule should be able to name that block, and both rules must stay silent when only it changes. The hostile-pattern report should also time a pattern that matches one letter at a time on a very long line, to show it does not blow up.

Today `Noise` carries one load counter per kind of load-time noise: stamp, token, session, teaser and visitors. It also carries the two deploy counters and the reindent flag. `Noise::AtLoad` fills them positionally from one load number. The page builder puts the teaser at the top of the body. The bottom string ends with the footer div, which holds the facts, the visitor count and the session script. Nothing rotates after that footer. Sites usually end a page with a related-articles or offers block, so the benchmark misses a common source of noise.

I'll add an offer load counter next to the teaser's, with a matching accessor. It returns one of three canned blocks, and they differ in how many paragraphs they hold: two, one and three. The difference in count is the point. A teaser swaps one line for another, but this block grows and shrinks. A diff that aligns by lines then sees insertions and deletions rather than a simple replacement, and that is harder for a learned rule to absorb. The block goes into the bottom string as an `aside` with class `promo`, after the footer's closing div. Because `AtLoad` uses aggregate initialisation, the new field has to sit in the brace list at the same position as in the struct. I place it after `TeaserLoad` and before `VisitorsLoad`, and the brace list gets one more `load`. If I forget, every later field shifts by one, and the visitor counter silently takes 0 instead of the load value.

The new noise needs its own entry in `Kinds()`, which sets the counter to 1, so each kind still changes alone as the header comment promises. I'm also updating that comment so the description of the noise matches the page. I could have made the existing teaser rotate at both ends. That would blur which region caused an alert, and the report is organised per kind.

The "4 typed" rule currently hands `Watched` the selector `div.zx-teaser` plus the stamp and visitor regexes. A user who knows the page would type both regions, so it becomes the selector list `div.zx-teaser, aside.promo`. Selector lists with commas are accepted where selectors are typed, so this should pass the same check a user's input gets. "4 learned" gets nothing new; it has to cope with the end block on its own, and whether its learning covers a region after the footer still needs a look when I run it.

In `ReportAlerts`, the loop that demands zero alerts from both rules for time stamp, visitor counter and rotating teaser gains the new kind. That check is what the test pins down: neither rule may alert when only the end block rotates. A real content change made together with it must still be caught, which the existing per-change checks should already cover.

Separately, `ReportHostile` times a few patterns through `FilteredVisibleText`. I'm adding `\w+X|\w` on its own, compiled once as an `IgnorePatterns`. At each position `\w+` runs to the end of the word, finds no `X`, and falls back to the single letter. An engine that retries from every position without remembering would therefore go quadratic on a line with no break. I run it on 160000 and 1600000 letters, so the two timings show how it scales: a tenfold longer line should cost about tenfold, not a hundredfold. Each run copies the word into a fresh line before `Apply`, so the runs measure the same work, with the word's size as the throughput figure.